The git pane refreshes its private index copy's stat data before nearly every status reading. Only the watched timed re-read skips it. A refresh looks at every tracked file, and on a large work tree it costs about as much as the status itself. Under a steady stream of changes to untracked or unrelated files, such as a build writing next to the sources, the pane pays that cost on every reading. Refreshes should happen only as often as they are useful, and a freshly made copy should still be refreshed straight away.

Today `IndexCopy::prepare` takes a `refresh` flag. When it is false, it returns the copy with whatever `fresh_` the last refresh left, and a brand-new copy comes back unrefreshed. When it is true, it clears a stale lock file and runs `update-index -q --refresh` against the copy, and `fresh_` records whether that succeeded. The caller sets the flag to false only for the timed re-read while the watcher sees everything. Every reading triggered by a file change therefore walks all tracked files, which is exactly what hurts when a build keeps writing files that are not in the index.

My plan is to throttle quiet refreshes. The caller stops deciding whether to refresh and reports whether changes were heard; the flag becomes `changes_heard` here, in `GitRequest` and in `request_git_refresh`. If nothing was heard and the copy is fresh, it stays fresh with no work. Otherwise I refresh, unless the last refresh was under `kQuietRefreshEvery` (10 s) ago and wrote nothing. In that case I mark the copy not fresh and return it unrefreshed, so status re-checks the touched files itself, as it would with no copy at all. A refresh that did write suggests real edits are happening, so the next one may run at once.

To tell whether a refresh wrote, I compare `platform::regular_file_identity` of the copy before and after running git. That is cheaper and more direct than parsing output, since `-q` makes git quiet anyway. To make the throttle testable I inject a `sync::Clock` into `IndexCopy`, defaulting to `SteadyClock::instance()` so other callers keep compiling. `drop` must clear `refreshed_at_` so that a copy made again is refreshed at once. A new copy has `fresh_` false, so it falls through to the refresh even when nothing was heard. A failed refresh leaves `fresh_` false, so the next call goes on to the throttle check rather than the early return.

One subtlety is the racy-clean rule. If a file's mtime is too close to the index's, git rewrites the entry on every refresh, so the copy always looks written and the throttle never engages. In the test I backdate the committed file by an hour first. To simulate a touch without a content change, I backdate it again, which changes stat data but not content, so the next refresh has something to write.

The test should walk a sequence on a fake clock, checking `refreshed` and a count of `update-index` calls at each step:
- A new copy refreshes even with nothing heard, and stays fresh 30 s later with nothing heard.
- A change heard 30 s on refreshes again.
- A change 1 s after that quiet refresh is throttled and reported not fresh, and stays not fresh when nothing more is heard.
- A change 10 s after the refresh is allowed.
- A touch 1 s later is throttled, and once 10 s have passed it is refreshed and writes.
- Right after that writing refresh, another is allowed; right after a quiet one, it is not.
- Staging a new file changes the index, so the copy is made again and refreshed even with nothing heard.

Other code has to follow. The worker tests that count refreshes across timed and change-driven readings now expect fewer, with one more appearing only after the clock moves 10 s. The header comments on `prepare`, `fresh_` and the request field need rewording, since their meaning changes from "asked to refresh" to "changes may have happened".